Enter and Esc behave differently from dialog to dialog, and which button Enter presses depends on which button has focus. In the About box, Enter and Esc should both press "OK" wherever the focus is, and never "System Info…", to match the other dialogs.

Today frmAbout relies on Qt's own button handling. cmdOk gets setDefault(true) so that Enter presses it, and cmdSysInfo gets setAutoDefault(false) so that Enter on it does not launch System Info. Esc reaches the reject() override, which the header says makes "OK" the cancel button. That works, but it is a one-off setup, and other dialogs such as frmLogin each set this up in their own way. Qt's autoDefault rule can also make a focused button take Enter instead.

I will drop both per-button calls and call the shared nastavEnterAEsc(this, cmdOk, cmdOk) after the connects. It names OK as both the Enter button and the Esc button, so the About box is set up the same way as frmLogin and the dialogs that pass nullptr. reject() stays, but only for the window's close box, so I will reword its header comment. A keyboard test in the style of the login one should check three things: Enter with focus on cmdSysInfo presses cmdOk, Esc presses cmdOk, and System Info is never started.